The header comment on the virtual-port folder file runs five lines to say something the neighbouring port headers now say in three. It should be shorter and match their style, but still state where the folder lives, when it is trusted, and its threading rule.

Today the header spends five lines on a few points. Virtual ports, meaning simulator ptys and socat pairs, are registered as symbolic links named after the port. The folder is $XDG_RUNTIME_DIR/quorvel/ports, or /tmp/quorvel-<uid>/ports as a fallback. It is trusted only when nobody else can plant or swap links in it. After that it is used through the descriptor the check was made on, never again by its path. It is POSIX only, and an open folder belongs to one thread at a time. The other port headers (the port thread, the replug policy, the FTDI device) are being cut to the same compact form, and this one should read like them.

I am keeping both paths, the trust condition, use through the checked descriptor, POSIX, and one thread per folder. I am dropping the examples of pty and socat, the "swap" wording and "never again by its path", because "plant links" and "through the descriptor it was checked on" carry that meaning. Only the comment changes here, so no test is affected.